The keyword tables that create skin objects and skin controls are checked only by hard-coded counts (8 objects, 28 controls). A keyword pointing at the wrong class, a duplicate that hides a missing class, or a new class with no keyword still compiles. The build should fail whenever any nameable class in either family lacks its keyword.

Today kObjectKinds and kControlKinds are each followed by a static_assert on a literal size: 8 and 28. That catches only a change in length. If someone adds a control class and forgets its keyword, the assert still holds until the number is bumped by hand. Bumping it proves nothing about which classes are covered. Two entries for the same class can also cover for a missing one, and a Kind<Root, C> whose C belongs to the other family is never flagged.

I want each family to state its nameable classes in one place, next to the class definitions. For controls that means a tuple alias at the end of this header that lists all 28. Kind can then static_assert that C is one of its family's tuple types, found through a small FamilyOf mapping, and the size checks can compare against std::tuple_size_v instead of a literal. With every entry in the list and the counts equal, a missing class can only go unnoticed if another class appears twice. That is a gap I should probably close with a duplicate check on the tables. Here I only need to list every control class and include tuple. Objects need the same alias in their own header.